Photos taken on phones and cameras often come out sideways or upside down. The camera stores the picture in sensor order and records how it should be turned in the JPEG's EXIF orientation tag, and we ignore that tag. The picture also reports the wrong width and height, so layout and measuring go wrong as well. Pictures with an orientation tag should load upright, with their width and height reported as shown. Pictures with no tag, or with a tag that is missing or unreadable, should load exactly as they do today.

Today `load_rgba_surface` reads the whole file, checks the header with `check_image_header`, and hands the bytes to the SDL decoder, picking the decoder from the file extension. `decode_image_file` copies the surface into a malloc'd RGBA buffer, premultiplies it, and returns it with the surface's width and height. Nothing along this path looks at EXIF, so a JPEG stored sideways comes out sideways, with its sides swapped relative to how it should be shown.

The bytes are already in memory in `load_rgba_surface`, after the header check. That is the cheapest place to read the tag, so I'll have it return the orientation through an out parameter and set it to 1 up front, so every early failure leaves a defined value. I'll do the turning in `decode_image_file`, before premultiplying. Doing it there rather than in a renderer means everything downstream, including whatever measures the picture, sees the upright pixels and the swapped width and height. The parsing and pixel reordering belong in the media-limits helpers next to `check_image_header`: `jpeg_exif_orientation`, `orient_pixels` and `orientation_swaps_sides`. There they can be tested without SDL, and a movie path can probably share them through a rotation-to-orientation helper.

On edge cases: the turn needs a second buffer, and if that malloc fails I free the first one and fail the decode. For orientations 5 to 8 the width and height are swapped after the turn. The tag reader has to walk only the bytes it is given and handle both byte orders. It returns 1 for a tag that isn't a SHORT, for values outside 1..8, for a segment that runs past the end, for files that aren't JPEG, and for a null input. It stops at the start-of-scan or end-of-image marker. Tests should pin those parser cases down, and also check all eight orientations on a small 3x2 grid of numbered pixels.